Classifying a batch of message files allocates a fresh set of body-line strings for every message, even though each message's lines are thrown away once it is classified. With large batches that is wasted allocation on a hot path. The classify command should reuse that storage across messages without changing its output.

Right now RunClassify builds a new TEmail for each file. ParseMessageText then fills email.Body from the text, and the email is dropped after Classify and the printf. So every line string is allocated anew for every message. The loop already reuses `text` across files, which points to a cheap fix. I keep one vector of lines outside the loop, move it into email.Body before parsing, and move it back out once the result is printed. That only helps if ParseMessageText assigns into the existing strings, resizing the vector and reusing each string's capacity, rather than clearing and rebuilding it. I still need to check that, and also that no stale lines beyond the new count survive into the email.

When a file can't be read, the loop hits `continue` before the email exists, so `lines` keeps its previous contents untouched. That is fine. Classify and Current also must not keep references into Body past the iteration. A test should classify several files of different lengths, longer then shorter, and confirm the per-file output matches classifying each file alone.